Saving a file writes a temporary beside the target first, and its name comes from a counter that lives for the whole process. Each save should instead choose its temporary name on its own, starting from the first name and skipping names already taken, on Windows and POSIX alike.

Today `replaceFile` names its temporary `.~kx<pid>-<n>.tmp`, where `n` comes from a function-level `static unsigned counter` that grows with every save. It tries up to 100 names with `CreateFileW` and `CREATE_NEW`, and moves to the next name only when the error is `ERROR_FILE_EXISTS`. The counter is shared mutable state. Two saves running at once would both touch it, and the names differ from run to run depending on how many saves came before. But the counter adds nothing to correctness: `CREATE_NEW` already refuses a name that exists.

So I drop the static and use the loop's `attempt` as the suffix. Each save then starts at 0 and passes over any name a crashed run left behind. A temporary that a save renames away frees its name for the next save. If 100 names for this pid are all taken, the save fails, as it would today. The POSIX `createTemporaryBeside` gets the same change so the two platforms stay matched. A test should pre-create the first candidate name for the current pid, then check that a save still succeeds, that the stray file is untouched, and that a second save also succeeds.